The query-condition dialog has three problems today. It offers every column of the report family, even ones the list's own query lacks: the transfer list offers a customer/supplier column and voucher lists offer a warehouse column. A reconciliation filtered by a typed supplier or customer code shows that code, not the partner's name. Each time the dialog reopens, the conditions already entered are lost. The dialog should offer only the columns the query has, name the partner, and bring back the earlier conditions.

Right now `ConditionModel::load(db, family)` fills `m_fields` with every field choice of the family. The dialog gets nothing from the caller that could narrow that list, although `m_parts.columns` already holds the caller's query columns. I'll add a `load` overload that calls the plain load and then keeps only the choices whose `sql` matches an offered column name, compared case-insensitively. `ConditionDialog::load` will call it. A row that already names a dropped column keeps that column, and `build()` refuses it as it does now, so nothing changes for existing templates. The test listing all captions then has to show the full family list for the plain load.

For partners, a picked partner already sets `valueMeaning`, but a typed code does not. Before `build()`, `namePartners` looks up the name for each used gysid/khid row whose comparison is `=` or `<>`, with no opend and no meaning yet. Names only make sense for equality. A search for part of a code, or a code with no match, stays as typed. `build()` then uses the name in the condition text. If the lookup throws `DbError`, confirm carries on and shows the codes. To keep conditions between queries, I'll store the rows on a child object of the window and restore them by `bm`. A restored set is used in place of the login-date prefill. Tests should cover the typed codes, an unknown code, quoted names, and putting the remembered rows back.